The scene keeps its running stage event only as a generic event-base pointer. Yet every caller (player, enemies, gimmicks, bosses) uses it for stage-only work: player lookup and creation, camera shake, pause, death and boss handshakes. The scene, its accessors and the work-level lookup should hand out the stage event type itself, so stage behaviour is typed where it is used.

Today the scene forward-declares cEventBase and stores mStageEvent as a cEventBase*. getStageEvent and setStageEvent pass that pointer through, and cWork::getStageEvent returns the same type. Callers then call stage-specific operations on it: getPlayer, createPlayer, cameraShake, startGamePause, launchPlayerDead, setPlayerHitWhileDying and the boss-state calls. That ties those operations to the generic base. I could keep the base type and downcast at each call site, but there are many sites. The scene only ever holds the stage event, so typing the member, getter, setter and forward declaration as cStageEvent is the honest fix.

The work-level static getter changes with it. Each caller's local variable changes too, and in most of their files the include moves from the event-base header to the stage event header. Constants like kBossStep3 probably stay reachable through the cEventBase qualification because cStageEvent inherits from it; some sites can qualify them with cStageEvent instead. Every setStageEvent caller must now pass a stage event, and I still need to check those. Null handling stays as is: cSceneStage::getPlayer still returns nullptr when there is no event. A test should confirm that, plus an unchanged boss-state round trip through the scene.